The mip reducers in this file take their pixel kinds as bare uint32_t template parameters and step between rows with the free DimgNextRow helper. Any integer can be passed as a kind, so a wrong value is only caught when some lookup fails, or not caught at all. The blit drivers, the resampler and the alpha merges are moving to a typed pixel-kind enumeration (DImageKind) and to each image's own NextRow. The mip code should follow in the same step, so the pixel code has one convention and a kind mix-up fails to compile.

Today l3dReduceMipBoxes, l3dReduceMipRowPairs, l3dReduceMipColumnPairs and l3dReduceMipLevel are all templated on two uint32_t values, D and S, for the destination and source kinds. They feed those values to DimgBytesPerPixel, DimgGetPixel and DimgPutPixel. To move between rows, the box and column-pair reducers call DimgNextRow(image, row). The box reducer reads two source rows at a time: it takes the upper row, gets the lower one from NextRow, then moves src on from the lower row, so it advances two source rows for each destination row. It only advances when another destination row follows.

The need comes from the files around this one. The blit drivers now take template <DImageKind, DImageKind> policies. The resampler uses DImageKind::RGBA32 in place of a bare RGBA32. Row stepping has become a member call, tmp.NextRow and dst.NextRow. Once DimgGetPixel and DimgPutPixel are keyed on DImageKind, a uint32_t template argument probably stops converting, so this file has to follow or it will not build. DimgNextRow may be gone or on its way out as well. That still needs a check, but either way I want one convention here.

The fix is mechanical. I switch the four templates' parameters to DImageKind and replace every DimgNextRow(img, p) with img.NextRow(p). I am not adding a conversion shim that accepts both forms. It would keep the untyped entry point open, and that open door is what this change is meant to remove. DimgBytesPerPixel stays a constexpr used on D and S. It must accept a DImageKind at compile time, and I should confirm that. The row-pair reducer has no row stepping, so it only needs the new parameter type. If l3dReduceMipLevel hands off to the resampler for sizes that are not an exact halving, those resampler templates are already on DImageKind, so the call stays consistent.

The edge cases to keep exactly as they are: the `y + 1 < dstHeight` guard that keeps us from stepping past the last row, the odd-size rule that the last source column or row is never read, and the 1-wide and 1-high special paths. Nothing in the averaging (DimgMeanOf2, DimgMeanOf4) changes. I also need to find whoever instantiates these templates, probably a dispatch table on the texture kind, and make sure it passes DImageKind values rather than integers.

For tests, the results should be byte-identical to before. I would check a box reduction with an even source, one with an odd width and height (the last column and row ignored), a 1×N and an N×1 chain, and at least one mixed pair where the source and destination kinds differ. That last case checks that D and S did not get swapped when I retyped the parameters.